When a known, already-accepted terminal with ID-based auth doesn't answer a secured directed command twice, the comm layer runs an extra handshake round. If that round's find goes unanswered, the command apparently isn't retried and the trace reports "kein AuthOK erreicht". The command attempts should still be repeated after a failed extra round, because the terminal may answer anyway.

For a terminal that is known and accepted, T7000ipComm skips the initial handshake and sends the ID-authenticated command directly. If both attempts get no answer, it runs an extra handshake round starting with "find 100200". My reading is that when this find gets no reply, the current path treats the whole exchange as failed: it logs "kein AuthOK erreicht" and returns without sending the command again. That wastes a recoverable situation. The terminal may simply have missed the find, or may not need a fresh handshake at all.

The fix is to treat a failed extra round as non-fatal and still repeat the two command attempts, stopping early on success. The alternative of retrying the handshake itself adds traffic and doesn't help a terminal that ignores find. The test scripts the first two eeread requests to go unanswered and answers after that. It checks that exactly one response comes back and that the wire sequence is eeread, eeread, find, eeread. It also checks that the trace never contains "kein AuthOK erreicht".